Tyre wear and tread behaviour are computed the same way whatever the frame time, and tyre logic can't tell the force actually driven through a wheel during the current step from leftover state. Tyre simulation should account for the step duration and see only this step's drive force.

Right now applyWheelForce records lastForce, lastLocalForce and stepForce. applyForces resets stepForce and displaySteerAngle per wheel at the start of each step, but lastForce is never cleared, so a wheel that gets no force this step still carries its old world-space force. In stepVehicle, tyreStep(wheel) receives no dt, so anything that accumulates over time, such as heat or wear, probably scales with frame rate instead of simulated time.

I'll add a per-wheel driveForce that applyForces zeroes alongside stepForce and applyWheelForce sets to the world vector. That gives a clean per-step value without changing what lastForce means to other readers, which may rely on it persisting. Then I'll pass dt into tyreStep; its declaration and body, plus the Wheel struct, need updating elsewhere. A test should check that driveForce is zero for wheels that get no force in a step, and that tyre effects over a fixed simulated time match for different dt splits.